The output-file interface reports failures as plain strings, where "" means success. A write-protected target is told apart only by a second query on the object, write_protected(), asked after prepare() returns. Callers compare text and keep that extra flag in sync by hand, so it is easy to mix up "could not read the input" with "could not write the output", or to miss the protected case. Every step of the output (preparing, opening, writing, finishing, committing, and committing several outputs together) should report one error value that says what kind of failure it was. The other file modules should use the same kind of value.

Today OutputFile::prepare, open, write, write_at, finish and commit, and the free function commit_outputs, all return a std::string. An empty string means success and anything else is the message. prepare also sets refused_as_protected when the caller lacks write permission and returns "is write-protected". A caller that wants to offer a forced overwrite has to call write_protected() afterwards. The kind of failure therefore lives in two places, and a caller that forgets the flag sees only the text.

I will give these functions an Error from files/error.h instead. The write-protected refusal becomes Error(Error::write_protected), so the kind travels with the result. That lets me drop both refused_as_protected and write_protected(). The other refusals become unwritable(...) with the same texts they have now: empty name, is a folder, a dangling link, open for reading only, and the terminal message. system_error then returns unwritable(strerror(error)), and success becomes Error(). The picture-size checks and the BMP reader move to unreadable(...) in the same style. That split is the point: a caller can tell an input problem from an output problem without reading the text. I prefer this to keeping strings beside an enum out-parameter, which would only move the second channel somewhere else.

commit_outputs keeps its failure reason as a local string, because it builds that text while rolling back the hidden links. I will leave that local as it is, note that "" means no failure, and wrap it once on return: Error() when it is empty, otherwise unwritable(why). The single-file path already gets an Error from commit, so it tests the error's truth value (if (why)) instead of !why.empty(). The friend declaration inside the class has to change its return type together with the free declaration, or the friendship no longer matches.

While I am in the header I will rename straight to written_through, with a comment saying such a stream, device or descriptor is written where it is and never replaced. The old name did not say that. I will also drop the public fd() accessor. Nothing in this file's own code needs it, since commit_outputs reads the private descriptor member as a friend. Any outside user of fd() still needs a look before removal. The include guard becomes GFX16_FILES_OUTPUT_H to match the files/ directory, as the BMP header's guard does. I will rewrite the doc comments that said '"" or the reason', because that no longer describes the interface.

Edge cases: prepare returns success in three places, namely a new file at hop zero, a target it may write, and "-" that passes use_descriptor. Each must return a default Error that tests false. The protected case must still be skipped when force is set, so the writable() call keeps its !force guard. A terminal on standard output must still be refused with the same message. Every caller that tested .empty(), printed the string, or called write_protected() needs updating. The compiler should catch most of these, but string concatenations around error text need checking by hand.

Tests should pin down the following. prepare on a read-only file without force yields the write_protected kind, and with force it yields success. A folder, a trailing "/", an empty name and a dangling link each yield an unwritable error with the old text. Standard output open for reading only is refused. commit_outputs reports a failed rename through *failed, with an unwritable error and the earlier files put back. With one output, it gives back exactly what commit gives, and with none, success.